At startup the program loads Qt's network library, and the libraries that come with it, only to make sure one copy runs per user. That slows every launch and adds dependencies. The single-instance hand-off (design file or raise request) should keep working without that library.

Today SingleInstance holds a QLockFile and listens through a QLocalServer, and TakeConnection handles each incoming copy. QLocalServer is the only reason the program needs QtNetwork at startup. I want to keep the design the same: a lock file, plus a local socket beside it. The socket becomes a plain Unix-domain socket. server_ becomes the listening descriptor, -1 when not listening, and a QSocketNotifier on the event loop reports it as readable. I could defer loading QtNetwork or keep QLocalServer behind a plugin, but the socket handling is small, and a raw socket avoids the library entirely.

With a raw socket, one readiness signal can mean several pending connections. So TakeConnections has to accept in a loop until the socket would block. StopListening must close the descriptor, delete the notifier and probably unlink the socket path. Listen probably has to remove a stale socket file before binding. The second copy's client side probably has to change too. The build files still need a look to drop QtNetwork. A test should check that a second copy's file reaches the first copy, and that two clients connecting at once are both handled.